When kavopros.txt already has answers, the program refuses to overwrite it and tells the user what to do next. If the sheet was saved as UTF-8 with a byte-order mark, as some editors do, the advice for a fully or partly filled sheet only says "run" or "fill in the remaining pairs and run". But the later determining step takes the byte-order mark for a statement line, so following that advice does not work. For such sheets the advice should also tell the user to re-save the file in Windows-1251 (ANSI in Notepad), just as it already does for UTF-16 sheets.

WhyKeepSheet reads the sheet and returns nothing if it is unreadable. For a UTF-16 sheet it immediately returns a KeptSheet whose advice starts with the re-save wording. Otherwise it counts answered pairs with ReadSheetAnswers after SkipUtf8ByteOrderMark. So a BOM-prefixed UTF-8 sheet is counted correctly here and gets the full or partial message. Its advice, though, is the bare "запустите:" or "заполните остальные пары и запустите:". As the comment I am adding says, the reader used when determining results takes the byte-order mark for a statement line. The user follows our advice and then hits a broken read.

I call DetectSheetEncoding once and keep the result in a local. The UTF-16 check and the new check then share it, and the bytes are not scanned twice. I pull the re-save wording, "сохраните его в кодировке Windows-1251 (в Блокноте — «ANSI») и ", into one constant. The UTF-16 advice and the new advice then cannot drift apart, and the UTF-16 text stays exactly as it is now. From it I build a prefix that is that phrase for kUtf8WithByteOrderMark and empty otherwise. For the full sheet, the prefix goes directly before "запустите:". The partial case needs different grammar, because the re-save step belongs between filling the pairs and running. So it becomes "заполните остальные пары, " + prefix + "запустите:" when the prefix is present, and keeps the old wording when it is empty. I also move the program_name include into alphabetical order while I am here.

A sheet with no answers still returns nullopt unless it is in UTF-16, so a fresh BOM sheet is overwritten as before. Sheets without a BOM get exactly the old texts.

Tests should cover four cases. A fully answered BOM sheet should get advice beginning with the re-save phrase and ending "запустите:". A partly answered BOM sheet should get the comma-joined sentence. The same sheets without a BOM should keep the old advice. A UTF-16 sheet's advice should be unchanged.